The tests for the municipalities form fill it in the way no clerk can. They set box texts directly, fire buttons and radio buttons in code, emit the grid's click signals by hand, and mostly never put the form on screen. This skips focus, typing, leaving a box and real double-clicks, so faults that show up only under real input go unnoticed. The tests should drive the form as the clerk does. They should also pin three things: typed changes are stored only by "Memorizza", a pick after a stored change hands back the change, and another workstation can save while the form waits.

Today the helpers in this test file take shortcuts. `scrivi` calls `setText`, `premi` calls `click()`, and `cerca` checks the option radio button and sets the search text before calling `ric_Click` directly. The tests emit `cellClicked` and `cellDoubleClicked` on the grid themselves. Most of them never show the form. Most tests also build their own local `ScriptedUi`, and some build none. Anything the form does on focus, on a keystroke or when a box is left is never exercised. That includes turning "ro" or "zz" into capitals. It also includes the handling of a typographic apostrophe, which arrives as a keystroke carrying only text.

I want every interaction to go through real events. `mostra` shows the form and activates it with `testing::utente::attiva`, and each test checks that this succeeds, since keys sent to a window that is not in front are lost. `digita` clicks into the box, selects all with Ctrl+A, deletes, sends each character as a key event with `Key_unknown`, and leaves with Tab. Selecting first means typing replaces whatever the box held, and an empty text empties the box by hand. Button presses become `QTest::mouseClick`. Radio buttons and grid cells go through the shared `testing::utente` helpers, and `clicca` gains a flag for a real double-click. After choosing the search option, `cerca` checks that the option really is checked. I switch several inputs to lower case ("ro", "zz", "a345", "aq") so the form's capitalisation is what the assertions rely on.

One path has to keep the direct calls. When the front-page editor opens the picker, it sets "Iniziali" and the text and runs the search in code before the modal is shown. I keep that under a separate name, `comeIlChiamante`, instead of pretending a clerk did it. Inside the modal callbacks, the picks and "SSCommand2" become real clicks. After "SSCommand2" the test now also checks that the picker has closed. In `pickerByKeyboard`, focus returns to the list by Shift+Backtab, with at most four presses, instead of by `setFocus`. The test then asserts that the grid really holds focus, so a changed tab order fails loudly instead of sending keys to the wrong widget.

The `ScriptedUi` moves into the fixture. `init` resets any instance that a failed cleanup left behind before creating a new one, because a failing `QVERIFY` returns early and two scripted UIs would probably clash. `init` also calls `testing::sondaAltraPostazione` with a list of boxes during which another workstation could not save. `cleanup` then requires every expected message to be consumed and that list to be empty. This makes every test also check that the form holds no lock while it waits for the clerk. The same pattern goes into the other form tests that share these support headers.

Two new tests pin down behaviour. In `leavingAfterTyping`, the test loads row 0007 and types a new name and postcode over it. It then leaves by one of four routes: "Memorizza", "Rientro", the window's close, or a double-click pick. Only "Memorizza" keeps the form open and changes the stored row. The other three leave the row as it was, and the pick hands back "L'AQUILA" as stored. In `aPickAfterAChangeHandsBackTheChange`, the test stores a change with padded spaces around the name. The list must then show the trimmed new name, and the pick must hand back the full updated record rather than the stale one.

Edge cases I keep in view are the empty-row double-click, which must not pick, and the layout check after switching to insert mode, which still needs `processEvents`.